The command-line commands report failures inconsistently. When `velumo --save` fails, the reason is printed as one `velumo: …` line on stderr, with line breaks flattened and file names shown the way the user knows them. The song commands (beats, chorus suggestion) pass the reason through untouched. A path with a line break can therefore split their message across lines, and names may look different from the save command's. Scripts that read one line per error break on this.

Separately, the "Loudness could not be measured" warning printed by the save command never appears translated.

All commands should write and fail the same way.

Three places write answers today. The save command has its own `Write`, which does an fwrite then fflush and reports whether every byte got out. It also has a `Fail` that replaces newlines with spaces, passes the reason through `DisplayFileName`, prefixes "velumo: " and returns 1. The song command has a second `Write` that is byte-for-byte the same. Its `Fail`, though, takes a const reference and writes the reason raw: no newline flattening and no `DisplayFileName`. `AnswerCommandLine` repeats the fwrite/fflush check inline for the help, version and error text.

So the problem is duplication that has already drifted. The save command's `Fail` had the one-line rule and the song command's did not. An analysis error that carries a path, or the "No sound in \"%1\"" message built from `commandLine.File`, can come out of the song command as several lines with the name shown raw. Every new command would copy one of these two versions.

I'll make one writer and one failure helper, and put them next to `AnswerCommandLine`, which already owns the inline write. They will be declared in the command-line header so both command files share them. The header needs `<cstdio>` for `std::FILE`. `WriteAnswer` keeps the exact fwrite-count-then-fflush test. `FailAnswer` takes its `QString` by value because it edits the string. It takes the stricter behaviour from the save command: newline replacement, `DisplayFileName`, one line on stderr, return 1. `AnswerCommandLine` then calls `WriteAnswer` instead of its own copy. Its rule that a failed write of `--version` into a full device still exits 1 stays as it is. I considered just copying the newline handling into the song command's `Fail`. That fixes today's symptom but keeps two private copies that can drift again, so one shared definition is the better fix. Keeping them out of the anonymous namespaces is needed so both files can link to them.

While I'm in the save command, I'll fix the loudness warning. It asks `QCoreApplication::translate` for the context "MainForm". The window's strings are probably filed under "TMainForm", the class name, so the lookup finds nothing and the English text is always printed. Switching the context to "TMainForm" should pick up the existing translation. I still need to check that the translation files really use that context. The warning stays a plain `WriteAnswer` to stderr rather than a `FailAnswer`, because the job goes on and the ringtone is still saved. Its return value is ignored, as before.

Edge cases worth keeping in mind: a reason containing several line breaks must become a single line; an empty reason still gives "velumo: " and exit 1; the "Cannot write the answer." path must still fail with 1 when stdout is full. The song command writes UTF-8 on stdout and the save command writes local 8-bit. That difference stays; only the writing routine is shared. `Seconds` stays local to each file, since the two versions take different types.

Tests should check these cases. A song command run on a file whose name contains a newline should print exactly one stderr line beginning "velumo: " and exit 1. The save command should give the same shape for a bad target extension. `--version`, beats and save, each redirected to a full device, should exit 1. A successful save should still print its single "Saved …" line on stdout and exit 0.